In the component editor, "Abbruch" (Cancel) shuts the dialog but leaves its frame open and empty. The in-place edits stay in the model, and the user is never asked whether to keep or discard them. Cancel should close the whole editor through the usual question. When changes are discarded, the results that belong to the restored values should come back exactly, not as recomputed approximations.

Today TBauteilDialog has no override of CmCancel of its own, so "Abbruch" probably just ends the dialog. The frame (Rahmen) stays behind empty, and the edits made directly on Bauteil survive because CanClose's keep-or-restore question is never reached. A cell being edited could also be committed on the way out. I want CmCancel to call ZellenEingabeAbbrechen first, so a half-typed cell is abandoned rather than taken. Then it should call Rahmen->Schliessen(), so the frame's close runs through CanClose and the user is asked. CloseWindow(IDCANCEL) stays only as a fallback when there is no frame.

In the restore branch, CanClose currently calls Neuberechnen(1, 1, 2) on the restored backup. That recomputes the type's results, which can differ from the saved ones in the last bits. The backup already carries its exact results, so I leave them alone. For a project component I only bring the variant along with PBauteileNeuBerechnen, UmfassungsflaecheBerechnen and EnEV. Tests should check that Cancel asks the question, that "No" restores bit-identical results, and that a pending cell edit is discarded.